The upload transport tests check message prefixes with a project helper, kv::StartsWith, even though the standard string type can already answer "does this begin with…" itself. Other places in the codebase do the same job in their own ways: a hand-written length check plus compare, or a substring trick to test a suffix. We want prefix and suffix checks done one way everywhere, using the standard string facilities. That makes the intent read plainly, drops reliance on an extra helper, and keeps the tests matching the production code they exercise.

In this test file, the transport tests check the start of Module().sServerMessage with kv::StartsWith. The redirect test wants "The page cannot be displayed\r\nHTTP 30". The service-error and refused-connection test wants "The page cannot be displayed". The run-time error test wants "Number : 3704\r\nDescription : ". The checks work, but they use a free helper for something std::string already does as a member. The same pattern shows up across the project. The production code that turns results into messages still tests "Number : 0" with a size check and compare(0, 10, …). Another test checks for a trailing CR LF by taking a substring and asking whether it starts with "\r\n".

I'm switching all of these to the standard starts_with and ends_with members, not keeping kv::StartsWith as the one shared helper. These are std::string or std::string_view values, so the member call needs no include and no namespace, and it reads the same in test and production code. In this file each assertion simply becomes sServerMessage.starts_with(...). The streamed message stays attached, so a failure still prints the whole server text.

Edge cases matter little here. starts_with on a string shorter than the prefix is just false, which is why the size() >= 10 guard in the message code can go. The suffix check gets simpler too: ends_with("\r\n") on a one-character body is false, as before, and an empty body returns before the check. Elsewhere, once a file no longer needs anything from common/text.h, its include can probably go; the controller source is one such file. I still need to look at each file before dropping the include, since some use kv::Split or IsDigit. Whether kv::StartsWith itself can be deleted depends on remaining callers, which I should search for.

No new test is needed. The existing assertions pin the same prefixes as before: the redirect text, the connection failure text and error number 3704 with its description label. The requirement that the CR LF check still fails on a body missing the ending stays as it is.